A goal that spans every sport, such as a weekly two-hour target, is currently reached on the wrong day. Each sport's list is totalled one after another, so a ride late in the week can be counted before an earlier run. The goal should be reached on the calendar day its combined total crosses the target. The calendar marker and the goal analysis report should show that same day.

Right now Collect loops over the sports from VEntry::SportBiking to SportLastUser. For each one it optionally keeps the selection in a std::optional<VKeptSelection>, narrows it to the select group or selects every entry, and calls collector.Collect(goal, *entries) right away. The collector therefore walks each list up to the goal's last day before the next list starts. Running totals pile up sport by sport rather than by date, so "reached" dates and week crossings are wrong for goals with sport 0. The collector now gains an overload that takes a span of list pointers and merges them by date. I switch to that overload: gather the concerned lists into a vector, make one call, and return whether it is non-zero.

The catch is the kept selections. Each VKeptSelection has to stay alive until the single collection finishes, because the group or every-entry selection must still be in place when the entries are read. So I move them out of the loop into a container declared before it. I choose a std::deque because emplace_back there never moves existing elements, and a vector could relocate RAII objects whose destructors restore a selection. Failure now stops at the failing entry, not after a whole sport, and the header comment should say so. A test should pin down a run on Monday and a ride on Sunday, with the goal marked only on Sunday in both the calendar and the report.